Two TeamMenu tests, the help-panel colour test and the version-label test, each begin with the same block of about nine lines. The block opens the shipped blank_check text font and the control key-cap font from the data directory, parses each as an SVG font, and asserts that it loaded. Copying this block is error-prone, and every new test that needs the real fonts would copy it again. The loading should be written once and shared. The tests should behave exactly as before and should still fail early if either font is missing. There is also a stray double blank line between the two tests to tidy up.

Right now both HelpPanelShowsDarkTextOnALightGround and VersionLabelClearsTheBrowseHintInTheShippedFonts build two LoadableFont objects by hand. One is built as (0, "blank_check", true) and the other as (0, "control", true). Each test opens the file at ORMIK_TEST_DATA plus "/../../data/e_fonts/<name>.svg", runs it through Scene::load_svg_font, and asserts after each step except opening the key font's file. The local variables are never used by name afterwards. They only need to stay alive while the test calls TeamMenu::typeset = typeset_sprite and draws, presumably because something registered when the font loaded holds onto them.

I'll put both fonts in a small struct that lives on the stack. Its load() method loops over the two members and builds each path from the font's own name field, so no name string is written twice. It returns false on the first font that fails to parse. Each test then becomes a declaration followed by ASSERT_TRUE(fonts.load()). A struct keeps the lifetime tied to the test body, which matters given the comment that the fonts must be there for the real typesetter while this lives.

I could have moved this into the fixture's SetUp instead. But other TeamMenuTest cases don't want the shipped fonts, and loading them everywhere would slow those tests down and could change what they measure. A free helper that returns a pair of fonts would work too, but it is clumsier about ownership than a struct holding them as members.

One thing is lost. The old code asserted that the text font's stream opened before parsing it. The new load() only checks the font that load_svg_font returns. A missing file should still produce a null font, so the test still fails early, just with a less specific message. The key font's stream was never checked on its own before, so it is no worse off. With that understood, the two tests themselves are the check and need no new assertions: they should still pass with the same typesetter and the same expected pixels and layout. I'll also drop the extra blank line between them.